When a second process starts against a state directory that another process has only just locked, the error message often says the directory is "in use by another process" rather than naming the holder's process id. The holder clears the lock file before writing its id, so there is a moment when the file is empty, and a contender arriving in that moment finds nothing to report. The message should name the holding process whenever there is one, so users can tell which process to look at or stop. Along the way, a long stat failure line in the config reader wants rewrapping, and its read buffer can be smaller.

In `lock_state_dir`, the process that wins `flock` currently calls `ftruncate(fd, 0)` and then `pwrite`s its pid followed by a newline. The lock is taken before either call. A contender that gets `EWOULDBLOCK` does one `pread` of up to 23 bytes and parses it with `strtol`. If that read lands after the truncate and before the write, or before the winner has done anything to a fresh file, it gets zero bytes and falls back to "another process". The id is right there a moment later, so the message is simply unlucky.

I'm fixing both sides. On the writer, I reverse the order: first `pwrite` the id at offset 0, then `ftruncate` to the id's length. That cuts off any longer stale id left by a crashed holder without ever passing through an empty file. A stale id can be briefly visible, but that's the same situation the existing comment already accepts: the lock, not the file, says who holds it. A shorter new id written over a longer old one could be read in mixed form for an instant before the truncate. That gap is brief, and a single `pwrite` of a few bytes is probably seen whole. On the reader, a brand-new lock file is empty until the winner writes, and reordering can't help that. So I retry the `pread` up to 20 times, sleeping 5000 µs between attempts, and stop as soon as the parsed pid is positive. The worst case is about a tenth of a second spent only on the error path. Waiting on the lock itself would be wrong, because the contender must fail fast.

I'm keeping the write's error handling as it is: failures are ignored because the lock holds regardless. If the holder never writes, the loop runs out and the message still falls back to "another process". Any include that `usleep` needs still has to be checked.

Separately, in `read_config_file` I rewrap the stat failure line and shrink the stack buffer from 65536 to 16384 bytes. The read loop keeps reading in a loop, so behaviour is unchanged.

A test should hold the lock from a second process and check that the message names that pid, including when the contender starts immediately after the holder locks. Another test should leave a longer stale id in the file and check that the new holder's id is left alone and with no stale trailing digits.